The level, equalizer, prefilter and zoom track bars show a style-drawn fill in the groove, from one end up to the handle. This extra coloured mark competes with the highlighted range that the panels set, and it reads as a second range. The zoom slider is a plain slider, so it cannot carry a highlight at all. Each track bar should have exactly one marking: the highlighted range, in a band beside the groove. With no highlight, the bar should show no colour, wherever the handle sits and at either end of the scale.

Today `TRangeSlider::paintEvent` hands the whole control to `QSlider::paintEvent`, so the style draws groove, handle and ticks. Only then, if a highlight is shown and the bar is enabled, does it add the highlight. Some styles fill the groove in the highlight colour from the minimum end to the handle, and that fill is the stray marking. The zoom bar in `TMainForm::CreateToolbars` is a bare `QSlider` that gets its range and value set afterwards. It uses inverted appearance so that position 0 stands at the top, which moves the fill to the other end.

I want the slider to paint the groove itself, as a plain grey channel. It stays centred on the style's groove rectangle, no thicker than a few pixels, and is coloured from the palette's window and button roles, darkened. After that, the style draws only the handle, plus the tick marks when ticks are on, through `drawComplexControl` with the sub-controls narrowed. I could instead try to neutralise the fill through the palette or a style sheet. But the fill colour differs per style, and a style sheet would restyle the handle as well. Painting the channel leaves the style in charge of everything except the groove. The zoom bar becomes a `TRangeSlider` built with range 0–100 and start 50, so it gets the same painting. Its existing inversion logic stays as it is.

The test checks each kind of bar, both horizontal and vertical, at a fixed size. It moves the handle to the minimum and to the maximum, because the fill could sit at either end. With the highlight cleared, no pixel may be saturated beyond a threshold; this assumes the channel and the style's handle are grey, which I should confirm per style. With a full-range highlight set, a coloured box must exist, starting 4 pixels in from the bottom (or right) edge, so the band lies beside the groove rather than inside it.